The outcome check is too strict and too loose at once. A complete run that emits only warnings on stderr is rejected, because complete runs must have empty stderr. Meanwhile a warning-looking phrase inside a quoted CSV value is treated as a real warning. Complete runs should be allowed warnings, and only genuine per-line warnings should be counted as such.

Right now `messages` treats any stderr line containing ": warning: " as a warning and lowers the expected count for it. That is too loose. An error line that quotes a field value such as "x: warning: y" passes for a warning and throws the count off. Separately, `valid_outcome` requires `err.empty()` for `exit_complete`. So a complete run that legitimately warns about some input line is reported as an invalid outcome, while the partial case already tolerates warnings through `messages`.

I want to recognise the real warning shape instead. That shape is the "Morvex: f.csv:" prefix, then at least one digit starting at offset 14, then ": warning: " immediately after the digits. Searching anywhere in the line cannot tell a quoted value from a real warning, so I anchor the match. Edge cases to handle are a line with no digits after the colon, and a line that ends in digits with nothing after them (npos). With the anchored match in place, the complete case can call `messages(err, 0)`, which accepts only warnings. Tests should cover a complete run with one warning, and an error whose quoted value contains ": warning: ".